Two case-insensitive ASCII substring searches carry their own copy of the same KMP search. One works on UTF-16 text (`_FindSomethingInString`) and the other on raw bytes (`_FindSomethingInBytes`). The copies differ only in their folding helper, so a fix to one can miss the other. Both should share one search and keep returning the first match position, or -1.

Right now `_FindSomethingInString` builds a KMP failure table over the pattern, folding each character with `FoldASCII`, and then scans the UTF-16 text. The byte version in the charset code does the same thing with a local `FoldByte` helper. Both return -1 when the pattern is empty or longer than the text, and otherwise the start index of the first folded match. I want one templated `FindFoldedASCII` over the text's character type, declared in `web/tags_parser_internal.h`. Each wrapper then becomes a single call to it, and the charset file drops `FoldByte` and `<vector>`. I'm keeping the wrappers rather than changing their callers, so the names and signatures stay put.

The shared helper has to fold the pattern's `char` values and the text units the same way for both `char` and `char16_t`. It must also keep the empty-pattern and too-long-pattern early returns. A test should cover both element types with the pattern in mixed case and with overlapping prefixes like "aab" in "aaab". It should also cover an empty pattern, a pattern longer than the text, a match at the very end, and non-ASCII UTF-16 units that must not fold.